The HTTP transport carries too much. It does the transfers and the per-thread connection keeping, and it also parses libcurl's cookie jar lines and keeps, merges and expires cookies, all inside one class and one source file. That makes the cookie rules hard to read, reuse or test on their own. The cookie jar should be its own unit, and the transport should keep its public cookie methods and their behaviour unchanged.

Today HttpTransport holds cookies_ as a std::map from a domain, path and name key to the whole jar line, guarded by its own mutable cookies_mutex_. The source file carries helpers for it: split_tabs and read_line turn a jar line into a key, name, value and expiry, and expired follows libcurl's rule that a non-zero expiry in the past means the cookie is gone. jar_of and load_jar move lines in and out of an easy handle. The private take_back_cookies folds what a transfer ended with back into the store. export_cookies, import_cookies, clear_cookies and cookie_value work on that map. None of this touches connections or sharing, so it can move into its own CookieStore in chat/cookie_store.h that owns its lock, with the four public methods reduced to forwarding.

I keep the public signatures as they are so callers don't change. I'm not turning the transport into a subclass of the store, because a member keeps the surface explicit. The header then no longer needs map, and the source file can drop cstdlib, ctime and unordered_map. The Connections code that comes out of the source file seems to be moving into chat/thread_connections.h. I still need to check that perform hands the before and after jars to the store the way take_back_cookies did. Tests on the store alone should pin down a few things: a changed cookie replaces the old one by its key, a dropped or expired cookie is removed, a #HttpOnly_ prefix is handled, import ignores lines that do not have seven fields, and cookie_value finds a cookie by its name.